When a record is reread after a save, a server reply that is a well-formed "User" document but doesn't name the record's key is accepted today. A client reply can lack an idClient and a vehicle reply an idVO. That data can't address the record in later statements. Such a reply should count as unreadable, just as a malformed one does.

Today rereadRecord fetches infoCL or infoVO into the reread file and calls keepReadableDocument with only the "User" kind element and the endpoint name. So any readable document passes. keepReadableDocument now takes a RecordKey, defaulting to None, and checks holdsRecordKey on the loaded reply: idClient inside TVC for a client, idVO inside tVO for a vehicle. I pass the key that matches isClient. If the identifier we asked for (client, or LbIdTVO's text) doesn't parse as a whole number above zero, I pass RecordKey::None, because there is no existing record whose key the reply must carry.

The edge cases are an empty identifier, "-1", or text that isn't a number. All of them should give None and keep today's plain readability check. fetchRecordDocuments makes the same choice through identifierNumber. It also waives the vehicle key when a client is shown, so the two paths probably should be kept consistent. Tests should pin three things. A reply with idClient 0 or with no TVC is rejected for a client with a positive id. The same reply is accepted when the identifier is "-1". The vehicle branch looks for idVO under tVO.